When the ingest service answers 503 or cannot be reached at all, every flush pass takes the whole buffer, encodes it and offers it again. An outage therefore receives the full backlog over and over, which wastes work on our side and hammers a service that is already struggling. After such a failure, passes for a short while should send nothing. The lines must still be kept, subject to the usual buffer cap, so the oldest fall away first. Once the pause is over, the next pass should deliver everything that is left in one request, in order.

Today `AnyCableBroadcaster::flush` calls `take_all()`, reads the token and posts the batch on every pass. It then sorts the outcome into a trouble string: "503" for a 503 status, or "connect: …" for a failed connection. That string only goes to `note_trouble`, which throttles the logging. Nothing remembers when the trouble happened, so the next pass posts the same lines again. The existing test shows the lines survive an unreachable service, because `len()` is still 1 after five passes. So retention already works. What is missing is any restraint in how often we post.

My plan is to record a `troubled_at_` timestamp, using `steady_clock` and guarded by `trouble_lock_`. It is set whenever the trouble string is non-empty and reset otherwise. That means a success, or a `Failed` outcome, clears it. At the top of `flush`, after the batch is taken, I check whether we are still within `retry_pause_` of that moment. If so, the batch goes back through `requeue_front` and the pass returns before the token lookup or any encoding. Requeuing at the front keeps the order, and it lets the existing cap decide what survives, so new pushes during the pause still trim the oldest lines.

I considered two alternatives. One is sleeping inside `flush`, but that would stall whoever runs the pass. The other is reusing the trouble-log interval, but that controls how often we log, which is a separate concern. A separate, settable pause lets tests pin it to 0ms or 1h. The existing outage-logging test runs five passes back to back and relies on each one posting, so both of its shippers need the pause set to zero.

The new test should script a single 503 and set a one-hour pause. It flushes "first", pushes 6000 more lines and runs three passes. It then checks that only one request was made and that `len()` equals `kMaxBufferedLines`. After that it drops the pause to zero and runs one more pass. That pass should send exactly one request holding `kMaxBufferedLines` messages, running from "line 1000" to "line 5999", and leave the buffer empty. This shows that "first" and the earliest lines fell to the cap while the order held.